When an unfinalized MDF4 recording's DT never got its length and the next block lies at the end of the file, or just behind the few zeros that align it there, the DT is not ended at that block today. This happens when the next block is linked but its header is not written yet. Such a DT should end where the file ends. Its trailing alignment zeros should be recognizable wherever the DT sits in the stream, so record counting neither miscounts nor misframes records.

Today UpdateDataSize grows a DT with block_length_ still 24 only when next_block is at or past data_position_ and strictly before the end. GrowTo then sets the length up to next_block and records only a bool grown_. Two cases fall through to the end-of-stream sizing. In one, next_block equals the end. In the other, a logger linked the next block but never wrote its header, so next_block sits at AlignUp(end), past the file. I want both to grow the DT as well. GrowTo therefore takes a file_end and clamps the data end to min(next_block, file_end), but not below data_position_, so the length never reaches past the file. The NoteBlockEnd call uses that clamped end too.

A bool alone loses where the next block begins. The record counting in the data group needs that position to find the fewer-than-8 alignment zeros behind each grown DT anywhere in the stream, not only at its end. So I am replacing grown_ with next_block_. Grown() becomes next_block_ > 0, and NextBlock() exposes the position. The counting code then reads the last zeros before each such block and either drops them or marks the end as Damage::kPaddedEnd. Tests should cover a DT whose next block is linked past the end of the file, one whose next block sits exactly at the end, and a grown DT in the middle of a DL. The test's drawn recordings need DLs of DTs for that.